The crawl benchmark's header comment documents the server selection and the --make-tree option but says nothing about the other knobs the benchmark reads from the environment: tree shape, awkward names, connection counts and trace output. It also does not mention the round-trip wrapper script. Whoever runs the benchmark should be able to learn from the file header how to vary the runs and where to capture timelines.

Today the header comment ends its environment section after listing which FTP server names are accepted (pyftpdlib by default, vsftpd or pure-ftpd), and then jumps straight to crawl_bench --make-tree=DIR. Anyone wanting another tree shape, directories with awkward names, different connection counts or a timeline dump has to read the code to find the variables. I'll document ORVANE_CRAWL_TREE as TOPxSUB with its default of 20x99, ORVANE_CRAWL_AWKWARD=N, ORVANE_CRAWL_CONNECTIONS as a comma list defaulting to 1,8, and ORVANE_CRAWL_TRACE=FILE, pointing at crawl_trace.h for the format. I'll also note that bench/crawl_rtt.sh runs the benchmark behind a real round trip, interleaved with rclone and curl.

The comment has to match what the code actually parses, so I still need to check the defaults and the separators against the env-reading code and against the script. Nothing executable changes here, so there is nothing for a test to pin down.